Teachers can only use a vocabulary list inside the program. They want to export a list, print it, and print a word search worksheet built from it, all from the Lists menu in the manager. A worksheet should reject a list that has too few usable words, using the same rule the in-game word search already applies.

Today the word search header exposes filterList, which reads pairs out of the file lines and then applies the rules: spaces are stripped from each French word, words longer than MaxWordLength are dropped, and at most MaxUsableWords are kept. The step function, which turns a Direction into a QPoint, sits in the implementation's anonymous namespace. The worksheet printer probably already holds the pairs in memory and needs to draw the placed words, so I am splitting filterList. It will cut the pairs to wordCount and pass them to a new filterPairs. I am also moving step out of the anonymous namespace and declaring it in the header, which means the header now includes QPoint. The alternative is to copy the loop and the direction table into the printer, but the two copies would drift apart.

The options screen tests `WordCount <= 4`. I am replacing that with a named MinUsableWords of 5, so the game and the worksheet share the same threshold. filterPairs reads the English side with value(i), so a shorter English list gives empty strings instead of a crash. Tests should check that filterPairs matches filterList for the same pairs: space removal, the length cutoff, the cap, and a mismatched English list. They should also check that step returns (1,0), (0,1) and (1,1).